When another program briefly holds the database file, the SMS sender cannot write the gateway's reply onto the message row. Today that reply is simply lost. The row stays without a result and is later marked unknown, even though the gateway may already have sent the message. The dispatcher also reports the busy database as a problem to the user. Results that were refused for this reason should be kept and written once the database is free again. A momentary lock should not be shown as an error.

Right now the gateway callback in sendNext clears busy_ and calls record inside a try. If recordOutcome throws a DbError, the catch calls done with an empty zt, sent as false, and the error message, and the outcome is thrown away. The comment there accepts this: a row left without its result is marked unknown later and never sent again. When the cause is only another program holding the file for a moment, we lose a real answer from the gateway. The user sees "not sent" for a message that may actually have gone out.

I plan to move the try into record itself and add a small queue, unrecorded_. It holds the zdid, the SendOutcome and the timestamp taken when the reply arrived. The timestamp comes from smsNow() once, before the write, so a later retry still records the original time. When the write fails, done still gets the real zt and sent flag along with the error, so the caller reports what the gateway actually said. At the start of sendNext, after the busy_ check, recordKeptResults drains the queue in order. It removes each entry only after its write succeeds. If the database is still locked, the exception escapes sendNext before any new row is claimed. The dispatcher's tick catches it and, since e.isConflict() is true, leaves the problem empty. So nothing is emitted and the next tick simply tries again. That is why the dispatcher change goes together with this one. The header has to include sms_gateway.h, because Unrecorded stores a SendOutcome by value and a forward declaration is not enough.

Tests should check three things. A result refused once is written on the next sendNext with its original time. No new send starts while kept results are still unwritten. A conflict error raises no problem signal.